Today each engine variant of the data-layer and ledger tests is a separate build, with the engine fixed at compile time by a macro. We want one test binary that chooses its engine at run time from an environment variable. An unknown engine name should fail the test instead of quietly running on the wrong engine.

Right now the server test is compiled with ORV_TEST_KIND and turns it into a constexpr kKind. The ledger helpers and some test bodies depend on #ifdef ORV_LEDGER_ENGINE. So every engine costs one more build of the same sources. The test header is the shared place to add one run-time query, TestEngine(QString* error), which reads ORV_TEST_ENGINE. Unset or "embedded" gives tdtEmbed, "firebird" gives tdtFirebird, "mariadb" gives tdtWinMySQL and "private" gives tdtLXMySQL. The header has to include data/connectrecord.h so it can return TDataType.

A misspelled name must not fall back to embedded without anyone noticing. So the function reports through `error`, and each caller fails with QVERIFY2 before it skips or starts a server. For the callers: the server test keeps a global g_kind that initTestCase sets, and kMySQL becomes a function. LEDGER_SELECT_ENGINE stops early on embedded. The #ifdef skips become checks of LedgerYear::Engine(). The CMake registration probably needs to set the variable for each test. Tests should check that every name maps to the right kind and that a bad name sets the error.